The generic code-list layer currently has to know where every module keeps its data: its data-area setting lists invoicing, liquidation of received invoices and cash desks next to the code lists and the warehouse, and it maps each one to a path in the install record. That ties a shared component to module details. I want the generic layer to know only the code-list and warehouse paths, and each module to place its own lists. The cash-desk, issued-book and received-book tables must still open in the same fiscal-year directories, with the same refusal when that directory is missing.

Right now every cash-desk definition (POKL, PDHl, PDPo, POPr, PCUP) sets `.Area = tDataArea::CashDesk`. The book lists use `Invoicing` and `Liquidation` in the same way. The `tCodeListFile` constructor passes the area to a local `AreaPath` switch, which returns `CA_F_Cesta`, `CA_L_Cesta` or `CA_P_Cesta` from `ProgramInstallRecord`. That switch is the only reason the generic code-list source includes `shell/InstallFiles.h`. So the generic layer depends on module install paths it has no business knowing. The enum also grows whenever a module adds a data directory.

My plan is to shrink `tDataArea` back to `CodeLists` and `Warehouse`. The module path then travels with the file object instead of the definition. A `tModuleCodeListFile` takes the definition plus a data path and computes the year directory with `CodeListYearDir`. It sets `PathRefused` from that, and in `DefineFile` it lets the base fill everything in, then overrides `DataDir` and `YearDir`. The base constructor still works out the code-list path first, because the area now defaults to `CodeLists`. The module constructor then overwrites `PathRefused`, so the refusal reflects the module's directory and not the code-list one. That ordering is the edge case I must get right.

I could have kept the area and added a path field to `tCodeListDef`. But the definitions are constant globals, and `ProgramInstallRecord` is filled at runtime, so the path has to be read when the file is made. `MakeFile` is already the hook that runs at that point. In this file I add a small `MakeFileOf<File>` template so each of the five cash-desk definitions doesn't repeat the same lambda. The four secondary files previously had no `MakeFile`, so a generic construction probably fell back to a plain code-list file in the wrong directory. Now each one names its own class.

Other pieces have to change with this. The cash-desk classes in the header switch their base to `tModuleCodeListFile`, which means including the header that declares it. Their constructors move out of line into this file, so the header doesn't need the install record. The issued and received book definitions get `MakeFile` lambdas passing `CA_F_Cesta` and `CA_L_Cesta`, and those files include `shell/InstallFiles.h` themselves. The enum comment should describe only the two remaining areas. Any other code that still names the removed enum values needs checking, since it will stop compiling.

A test should open each of the five cash-desk tables, plus the issued and received books, and check that `DataDir` and `YearDir` resolve under the module path. It should also check that `PathRefused` is set when the module's year directory is empty, even if the code-list one exists. Plain and warehouse lists should keep their current directories.